The Winamp radio path is only tested in the default mode. That test expects picture 11 to be forced while a song is shown, and it expects the user's own status back when Winamp stops. Mode 10 promises something else: the now-playing title and text go over whatever picture the user has picked, and that picture is kept when playback ends. Nothing checks that the radio source keeps this promise. That matters most when the user changes the picture in the middle of a stream song. Radio in mode 10 should republish the song over the user's chosen picture and restore that picture afterwards.

Today the radio test loads the plugin with no mode argument. It expects the published XStatus to carry picture 11, a "Слушаю:" title and the quoted window title without " - Winamp". When the title changes, the new song is republished with a Get then two Sets. When Winamp stops, the status goes back to kUsersOwn. The neighbouring test, ModeTenRepublishesOverThePictureTheUserPicksAndRestoresIt, already covers mode 10, probably for a tagged local track. The radio source, which takes its song from the window title, never runs under mode 10. So a regression where radio ignores the mode, or forgets a picture the user picks during a stream, would pass unnoticed.

I'd rather extend the radio test to mode 10 than add another test. The other option is a separate mode-10 radio test next to the default one. But the setup (StartWinampRadio, start the host, first poll) is the same, and switching the mode gives the stronger check at no cost. I'll rename the test a little and add a comment saying why it loads mode 10. The expected first and second statuses then carry kUsersOwn.picture instead of 11, because in mode 10 the picture is the user's own. The title and text strings stay the same, and so do the Get/Set sequences.

The new step comes after the second song. I clear the logs and have the host act as the user choosing kCoffee's picture, title and text. At the next poll the song must go back on with kCoffee.picture while keeping "Слушаю:" and the current song text. I check that with PumpUntilShown and ExpectClearThen. One edge case is that the song has not changed, so a change-detection based only on the title would skip republishing. The plugin therefore has to notice that the user overwrote the status. I should check that the radio path does this the same way the local-track path does.

On stop, the restored status must be kCoffee's picture and kCoffee's text, with kUsersOwn's title. The Codes sequence is still Get, Set, Set. That combination suggests the plugin remembers the title from before it first published but takes the picture and text from what the user set most recently. I'll pin that down exactly as the mode-10 test already does, so both sources agree. If the radio code doesn't meet it, the production side needs fixing too.